The text command and the authoring script checker each keep their own idea of how a text block works. The interpreter reads the command's number lines itself and has the whole cell-filling rule (where "~" ends the block, how a carriage return moves on, which codes are dropped, what a box with no columns does) buried inside its drawing loop. The checker has to repeat that rule to reason about the text a script draws. I want one shared account of the argument lines and of how each body character fills the block, so the checker and the interpreter cannot drift apart. The drawn output must not change.

Today textCommand reads four numbers from the page itself: the box's left, top and right edges into DrawingState, and a fourth, the bottom edge, which it throws away because nothing limits the rows. drawTextBlock then sets the counter to cell 1 and works out textColumns as (textBoxX2 - textBoxX1) / kTextCellStep, kept in a uint8_t. It sets a Solid fill of colour 0 and loops over page characters. At end of file it switches the fill to colour 1 and returns. On "~" it returns and leaves the fill as it is. A carriage return adds textColumns - lastColumn to the counter. Codes below kFirstDrawnCode are skipped, and so is every character when textColumns is zero. Anything else is placed, drawn, and moves the counter on.

The trouble is that this rule lives only inside a loop that also reads the file and draws. The checker already keeps its own copy of kFirstDrawnCode and its own argument list for the text box. The command table is moving to reading every command's arguments up front and handing them to the handler, which is what the region commands are being changed to do as well. So textCommand should take the arguments it is given: coordinates 0, 1 and 2. It should stop reading number lines and simply not use the fourth. I still need to confirm that the table's row for text keeps the bottom-edge line, so that it is still consumed before the body.

I mean to pull the per-character rule out into a step that touches only DrawingState and reports whether the character ends the block, is dropped, or is placed. Setting up the counter and columns becomes a separate small start function. The interpreter loop then only reads, steps, and draws when a cell is placed. I prefer this to letting the checker drive drawTextBlock with a do-nothing Graphics. A pure step is easier to share and to test, and it keeps end-of-file handling and fill changes where they belong, in the interpreter. kFirstDrawnCode moves to the shared header with a comment, and the checker's private copy goes.

The order inside the step must stay exactly as it is. The carriage return adjusts the counter before the below-32 test drops it. The zero-column test comes after that, so a carriage return in a box with no columns still moves the counter. placeTextCell runs with the counter before it is increased. The fill behaviour also stays: colour 1 at end of file, Solid 0 left in place on "~". The columns still come from a 16-bit width divided and then cut to 8 bits, so a width below one cell, or a multiple of 256 cells, still gives zero columns.

Tests should cover the step's three results. They should check the counter after a carriage return for a known lastColumn, that a code below 32 places nothing, and that a zero-column box drops printable characters but still ends on "~". The cell the counter points at should be placed before the increment. They should also check the fill colour left behind at end of file and at "~".